SceneView can only answer questions about instances that are valid as of a time: items, neighbours, relations between nodes, counts. A columnar or analytical reader that wants every stored version of a node kind or relation kind has no way to get one. That includes the Removed versions, and it may be limited to a time window. Such readers need that history, read in write order and cheap when the window is narrow.

Today every SceneView read resolves versions down to what is Valid as of some t. It returns items per instance, so a reader that wants the raw history of a kind has to rebuild it and still cannot see Removed markers. I want two public reads, one per node kind and one per relation kind. Each takes an optional interval_algebra::Interval and returns every stored version stamped inside it, in slot order, Removed ones included. Node versions deliberately leave out the relation lists, since those make up most of a node version's bytes and a columnar reader does not want them. Relation versions carry their from and to indices and the value.

Cost matters, so I won't scan all slots on every call. I'll rely on detail::node_slot_window and relation_slot_window in kind_reads.hpp, which probably narrow the window to a binary-searched run when the writer kept timestamps in order. Because the bounds may be loose, each slot still gets checked with interval.includes. Both reads need a guard for kind numbers at or above kNodeKinds or kRelationKinds, and a guard for value indices that name no stored value, which leave the value empty. Every field goes through the racy_word, racy_byte and racy_copy_to helpers, and the result is checked. Tests should pin down write order, the inclusion of Removed versions, the window edges, and the empty-value case.